The command line cannot export the agenda anywhere. Users want `--export 文件` to write open items as a CSV that Excel or WPS opens directly, or as a Markdown checklist. `-` should write to standard output with `--format`, so the list can be shared or piped.

The commands registered in the makers table can list, log and change items, but nothing writes them out in another format. I am adding an export command and registering it in makers right after TagCommand, since that table sets the usage order. It picks the format from the file's suffix (csv, md or markdown) unless `--format` is given. Standard output has no suffix, so `-` without `--format` fails in read() instead of guessing. `--all` adds finished entries parsed from the log file. The file goes through QSaveFile, so a failed write does not leave a half-written sheet.

The test should run at the point in the existing scenario where four items are open. It should pin the confirmation text with the full path and check that the written CSV holds five CRLF line endings, probably one header plus four rows. Markdown sent to stdout should hold four "- [ ]" lines. `--export -` alone should exit with code 2, the same code the test already expects for a bad `--priority` value.